Several bridge test files each carry their own copy of the checks for a failed run: there must be events, the last event must be an error with the expected code, and the exit status must be non-zero. The copies have drifted apart. Only some of them check for exactly one terminal event or a non-empty message. Every refusal test should apply the same complete set of checks, kept in one place.

Right now the CAD generation test checks that there is exactly one terminal event, that its type is "error", that its code matches, that the message is non-empty, and that the exit status is non-zero. The step-convert and toolpath refusal tests skip the terminal count and the message checks. Both the CAD and step-convert files also define their own identical `complete_of` helper for successful runs. Each copy drifts on its own. I'll move both helpers into a shared `run_checks.hpp`, with a single `expect_error(run, code)` carrying the strictest version of the error checks. Each test file then includes that header and drops its local definitions.

Inside `expect_error`, the check for an empty event list has to come before anything reads `last()`. It should be fatal for the helper but not abort the caller's loop, so a shared helper probably needs to return early rather than rely on `ASSERT` to stop the test. The step-convert and toolpath cases now face the stricter checks, so they may expose refusals that omit a message or emit two terminals. While touching the toolpath test, I'll add a case where `config` is a plain string ("adaptive") instead of an object, which should be refused with `INVALID_PARAMS`.